The redraw tests have become hard to read and slow to change. The inserted-arms tests repeat the same five or six lines of setup for every part. The menu and toolbar checks are long runs of assign-then-expect. A few assertions pin internal details instead of behaviour: pointer identity of the shape pictures, model dimensions, an all-black hit map and a parchment corner pixel. There is also a picture-dumping test that asserts nothing. I want the file trimmed to tests that state behaviour plainly and fail with a useful message, with the same coverage of what a redraw visibly does.

Today every inserted-arms test sets the part class to inserted, writes an InsertedPath into the document, and puts a picture and the same path into the renderer's InsertedPictures and InsertedPaths. This is copied per part and per test, with slightly different paths each time. The coupling that matters is that the renderer's path must equal the document's path, and nothing enforces that except care. I'll put this in a small fixture derived from RedrawTest with an insert(k, picture) helper. The helper builds the path from the part number, so two parts never share one, and sets both sides from the same value. The three inserted-arms tests then state only the partition, the shape and what they expect to see.

One of them needs care. The Parti test used tincture 3 while inserting, and its expectation is tincture(3) at (60, 100). The helper always uses tincture 2, so after insert(1, …) I set Parts[1].Tincture to 3 explicitly. That keeps the test's point that a part which cannot hold arms shows its tincture. In the quarter test, parts 1 to 4 were first all set to metal and then 3 and 4 were overwritten. Setting only 1 and 2 to metal is equivalent.

The quadrants() picture is built pixel by pixel in a double loop. Filling the canvas with the first colour and painting the other three quarters with fillRect and Brush::solid says the same thing more directly. I still need to check that fillRect's right and bottom bounds are exclusive and clipped as I assume. Otherwise the boundaries at x = 132 and y = 170 would shift, and the inserted-arms expectations at (2, 172) and (130, 336) depend on them.

Several assertions go. Comparing &r->shapeOutline() with the outline picture tests which object the renderer holds, not what it draws. The pixel loop beside it already checks the cut-out against the outline and mask. Model width and height are implied by the equality with the earlier model. The all-black ChargeHitDC check and the parchment pixel at (0, 339) in the plain field test belong to other concerns; the charge tests cover the hit map. I'm also dropping the DumpForLooking test. It writes a montage when an environment variable is set and asserts nothing, so the picture_dump.h and <array> includes go with it. Braces go around the one-line if body inside the cut-out loop's lambda.

The menu and toolbar checks become loops over pairs of partition and expected value, with the partition streamed into the failure message. That way a failing row names itself instead of pointing at a line number among near-identical ones. The expectations stay exactly the same: Rabattre disabled for 14 and 15 and enabled for 11, and SelShapeLeft 549, 454 and 182 for partitions 25, 21 and 9.

The neighbouring test files get the same treatment: tables of points, whole-vector comparisons through a defaulted operator==, and merged charge tests. So the style stays consistent. What the tests must still pin down is unchanged. Inserted pictures land in their quarter and in the halves of the mi-partitions. A part that cannot hold arms shows its tincture. Redrawing is deterministic. The cut-out leaves only the outline outside the shape. The menu and marker states follow the partition.